The import can miss that a symbol file changed on disk behind its back. A file replaced by another program, for example through a rename over the old one, can keep the same size and a write time that looks unchanged, so the run treats stale data as current. Also, when the file on disk differs only in letter case from the symbol code, the layout check does not reliably look at the file actually opened. Compressing a symbol file also writes it differently from how the import saves it. All three paths should see and write the same file in the same way.

Today `stampOf` records a file's identity as `std::filesystem::last_write_time` plus `file_size`, and equal stamps are taken to mean nobody else wrote the file since the run's own last save. That is a weak fingerprint. An editor or sync tool that writes a new file and renames it over the old one produces a new file. If its size matches and the write time matches at whatever resolution the clock conversion keeps, the stamp still compares equal and the foreign write goes unnoticed.

I want the stamp to carry the device and inode as well, so a replaced file counts as a different file even when its contents look similar. It should also carry the size and the modification time as whole seconds plus nanoseconds, taken straight from `::stat`. Comparing raw integers through the defaulted `operator==` also avoids any rounding in `file_time_type`. I considered adding more `std::filesystem` calls instead, but that library exposes no inode, so `stat` is the direct route. The cost is portability. `st_mtim` is the POSIX/Linux spelling and some platforms name it differently, so that needs a look if the build targets them. `stat` follows symlinks, which matches how the file is opened and loaded, so that is fine. A failed `stat` still yields `nullopt`, as the old error-code path did.

The layout check is the second problem. `OpenSymbolFiles::load` calls `Verification_Fichier_Data(folder_, file.stem().string())`, which probably rebuilds a path from the folder and the code. The comment there says the check should run on the file actually found whatever the case of the code, and rebuilding from the stem can point somewhere else. Passing the resolved `file` itself fixes that. Once done, `OpenSymbolFiles` no longer needs the `DataFolder`, so the stored reference and the constructor argument go away. `ImportRunner` then stops passing `request.folder` into `files_`. `Verification_Fichier_Data`'s declaration, definition and any other callers must change to take a path, and those still need checking.

Third, `Compression_File` builds a fresh `Table` by copying field definitions and rows by hand and then saves it. That is a separate write path from the one the import uses. I'd route it through the shared `rewriteSymbolFile` from the symbol-files module, so compaction writes the file the same way a normal save does. That helper probably has to be declared in `database/symbol_files.h`, or exist there already, which I need to confirm.

Tests should pin down several cases. Replacing a symbol file by rename with identical size and a copied modification time must be seen as a foreign write. Changing content with the same size within one second must also be caught. An untouched file must still compare equal after the run's own save. Verification must pass or fail on a file whose name differs in case from the code. Compressing a file must give the same rows and fields as before, readable by the normal load.